When an upload finishes, the disk sync of the received file runs on the application's shared global thread pool. A slow or stalled fsync can tie up threads that other concurrent work needs. Sync jobs should run on their own dedicated workers so they cannot starve unrelated tasks.

In DataChannel::onDisconnected, after stopping the stall timer, I duplicate the file handle. I then hand a lambda to QtConcurrent::run without naming a pool, so it lands on QThreadPool::globalInstance(). That lambda calls DiskSync::syncAndClose, or returns -1 when duplication failed so that commitUpload() syncs instead. Syncs can block for a long time on slow storage. With many uploads ending at once they can fill the global pool and delay anything else queued there. I want these blocking calls isolated in a pool of their own, reachable through a new syncWorkers() accessor in a new SyncWorkers header. Resizing the global pool would only hide the problem and would affect every other user of it.

The -1 path and the future's result stay as they are; only the pool that runs the job changes. The new header and its implementation still need writing. Any other call sites that do disk syncs, probably in FolderSync or DiskSync, deserve a look so they use the same pool. A test should check that the sync job runs on the dedicated pool rather than the global one, and that the -1 case still defers to commitUpload().